The test helper that builds AVI files describes each file with a structure called a "file spec", and every test names its instance `spec`. That name suggests a specification the file is meant to follow. Many of these tests deliberately describe broken files: cut header lists, index entries that point outside the file, short index blocks, offsets counted from the file start. What the structure really records is where things go: the streams, the chunks, the junk before "movi", the index offsets and any extra index entries. The name should say that. Test behaviour and expectations must not change.

Right now every AVI test builds its input the same way. It fills in an `AviFileSpec` with streams, chunks and a few placement knobs (`junkBeforeMovi`, `offsets`, `extraIndexEntries`), often starting from `InterleavedAvi(...)`. It then hands that to `BuildAvi`, which returns the bytes and, in at least one test, the position of the index entries. The parser tests go through the local `HeaderListOf` helper. It builds the file, reads the header list size from offset 16 and returns the list body starting at 24. The reader fixture's `Open` takes the same structure.

The trouble is only the name. "Spec" reads as a description of a valid file, but the tests lean hard on producing invalid ones. Examples are `ACutHeaderListReadsNoFurtherThanItsEnd`, `EntriesOutsideTheFileAreSkipped` and `AShortLastIndexBlockKeepsItsWholeEntries`. The fields are all about arrangement: which chunk comes where, how much padding sits before "movi", and how index offsets are counted. So I'm calling the type `AviLayout` and each local `layout`. Then a line like `layout.offsets = IndexOffsets::FromFileStart` reads as "lay the file out this way", not as a claim about what the file should be.

I could rename only the variables and keep the type, or add a type alias so old and new names live side by side. I'm rejecting both. Renaming the variables alone leaves the type name misleading. An alias means two names for one thing in a small test helper with no outside users that need a transition period. A single clean rename is simpler. I'm not touching `BuiltAvi`, `BuildAvi` or `InterleavedAvi`, because those names already describe what they are.

The change is mechanical, but a few details need care. Field names and designated initializers stay exactly as they are, such as `.id`, `.size`, `.key`, `.flags`, `.offset` and `.length`. In `LaterStreamsOfAKindAreCountedButNotChosen` the wrapped initializer list has to be realigned, because `layout.streams = {` is wider than `spec.streams = {`. The `HeaderListOf` comment and its byte offsets stay unchanged. In the probe test, `ChunkPayload(layout.chunks.size() - 1, ...)` must keep pointing at the chunk just pushed, so I'll rename both uses on each line together.

Beyond this parser test file, the rename has to reach several places. One is the helper header and source that define the structure and declare `BuildAvi` and `InterleavedAvi`, including their parameter names. The others are the reader fixture's `Open` and its tests, the mend tests and the probe tests. I'll also search for any leftover `AviFileSpec` or `spec.` references in comments or other test files, since a stale mention would keep the old reading alive.

There's no new behaviour to pin down. The check is that everything compiles and that every existing expectation passes untouched: stream choice, descriptor fields, frame rate usability, and packet and audio read-back. I'll leave the assertions exactly as they are. Changing one during a rename would hide whether the rename itself altered anything. The truncation test still copies exactly `length` bytes, so ASan coverage of over-reads is unaffected.